A file replay currently runs at the pause chosen when it starts, and the only way to change that pause or stop the flow of reports is to end the run. Users watching a replay want to slow it down or speed it up while it plays, hold it on the report currently shown and then resume, and optionally start a replay already held after its first report. These controls must be usable from any thread, such as a page's UI thread, while the worker runs. The UI also needs to read back the current pause, whether the replay is paused, and whether it is actually holding.

Today the replay pause is fixed for the whole run. `RunReplay` decides once, before its read loop, whether the run is paced (`replayIntervalMs > 0`). It sizes the batch vector from that decision, using no batch when paced. Each block then goes either through `CutFrames` or through `CutBatches`. `OnReportFrameDone` waits `m_run.replayIntervalMs` on `m_pacing`. That event is signalled only by a stop, so any wake means "end now". Nothing can change the interval or hold the replay mid-run, and `m_run` belongs to the control thread, so other threads should not write to it.

I will move the live values into atomics: `m_intervalMs`, `m_paused` and `m_holding`. `StartAcquisition` seeds them from the run, so a changed interval lasts only for that run. `replayPaused` in `AcquisitionRun` lets a replay start paused, and the paused flag is set only when the run is a replay. `SetReplayInterval` passes the value through `EffectiveReplayInterval`, so a negative value counts as 0. It and `SetReplayPaused` store the value and signal `m_pacing`. I am keeping one auto-reset event rather than adding an event per control or a condition variable. The waiting side no longer trusts the reason for a wake: every wake leads to a fresh look at the stop request, the paused flag and the interval. A signal given while the worker is busy stays set until its next wait. So nothing is lost, and the cost is at most one extra pass through the loop.

`OnReportFrameDone` becomes a loop that runs until a stop is requested. It takes the report's time from `MonoTimeMs` once. While paused, it marks itself holding, waits forever on the event, clears the holding flag, and restarts the clock, so the next report comes a whole pause after the resume. Otherwise it returns when the time since the report reaches the current interval, and else waits only the remainder. This makes a new interval count from the report's time rather than from the moment of the change. Shortening the interval below the time already spent releases the report at once. `EndWorker` clears `m_holding` after the thread stops, so a run stopped while holding does not leave the flag set.

`RunReplay` now has to handle the pacing flipping between blocks. The batch vector is always sized to `kReportBatchLength`. Per block, the code batches while `IsPaced()` is false and cuts frame by frame when it is true. The two checks are separate `if`s on purpose: if pacing turns on during the batched cut, the leftover bytes are cut paced in the same block. I still need to confirm that `CutBatches` checks `IsPaced()` between batches and leaves the rest in the reassembly buffer. `IsPaced` counts a paused replay as paced even at interval 0, because holding needs the per-frame callback.

Edge cases: a live run returns from `OnReportFrameDone` at once, so a stray `SetReplayPaused` on a live run has no effect. `StopAcquisition` while holding ends the wait, because `EndWorker` sets the event and the loop checks `m_stopRequested`. The header comments on threads and replay behaviour need updating to cover the new readers and setters. The member comment on `m_pacing` must no longer say only a stop signals it.

Tests should pin down the following:
- Changing the interval during a wait ends it at the report time plus the new pause.
- Pausing holds with `IsReplayHolding` true and delivers no further reports.
- Resuming waits a full interval before the next report.
- Stopping while held returns promptly.
- A replay started paused delivers exactly one report, then holds.
- Switching an unpaced replay to paced mid-file (and back) loses and repeats no reports.
- A negative interval reads back as 0.